Specimen pages drawn through Qt's PDF writer show some faces heavier or slanted than they really are. Qt emboldens a face it takes for a light one drawn heavy, and slants one it takes for upright. A variable font's heavy or sloped instance then ends up thickened or sheared twice. The specimen should show each face exactly as it is.

Today the header's rewrite turns span marks into "/Span <</ActualText ...>> BDC" … EMC around each span's text objects, in painting order, and drops the mark pictures from the resources. `Rewrite` walks the tokens and places the BDC before a span's first BT and the EMC after its last ET. It leaves everything else untouched, so Qt's synthetic styling goes into the book. Qt emboldens by drawing the text a second time, in a span of no text. It slants by a shear in the text matrix. The pass already sees every BT, ET and marked-content operator, so the fix belongs there rather than in a second pass. A single free function with many locals would get unwieldy, so I am turning it into a `Rewriter` class. Inside a text object it will remove the shear from a `Tm`. It will also leave out a BDC span whose text is drawn again.

The header comment has to say that these effects are undone. Edge cases are a span with no text, which is still left out, nested or unmatched marks, which still count as a mismatch, and a `Tm` that has no shear, which must stay as it is. Tests should check that the duplicate drawing is gone and that the shear is removed. They should also check that the ActualText spans still enclose their text.